The test for a signal arriving mid-upload checks only that the program ends within a generous hang bound and exits cleanly. It doesn't catch a stop that waits on the stalled upload. The test should fail whenever the stop takes clearly longer than the few seconds it is meant to take.

Right now ASignalWhileUploadingStopsAsAnExitDoes sends the signal while the FTP server is frozen. It thaws the server and asserts that the program is NotRunning within kEndBoundMs, which is 15000 ms. It prints how long the stop took and then checks for a normal exit with code 0. The 15 s bound only separates a hang from an end. A stop that quietly blocks until the stalled server's time-outs fire could still finish inside it, so that regression passes unnoticed.

I want a second, tighter bound on the measured `took` duration, expressed as a chrono constant so it compares directly. The stop normally takes tens of milliseconds and is supposed to finish within about 3 s. I'll allow twice that, 6000 ms, so a loaded machine doesn't cause flaky failures while the bound still stays below the server's time-outs. That way, waiting on the upload is exactly what trips the check. I'll make it an EXPECT rather than an ASSERT so the exit-status checks still run, and the message will say the stop waited on something.